The advanced dialog model keeps its own named fields for each setting: tolerancePlusOne, minWhiteness, chokeWidth, a colour array, transparentOn and uniDirectional. Each has its own loading rule, and some numbers are written out by hand, such as the Normal whiteness top of 2 and the Special top of 6. These facts already live in the shared advanced setting rows. They are kept in step only by a set of static_asserts in another file. The model should read, show and clamp each setting from its row. Tolerance should appear as the real value (30 by default) and not as the stored value plus one. This removes the duplicated knowledge and the drift risk.

Right now the constructor copies record slots into separate fields. Tolerance stays in its stored plus-one form, and a 0 becomes kDefaultTolerancePlusOne. minWhiteness is copied raw, and special is set when it is above 2. WhitenessRange hard-codes 6 for Special and 2 for Normal. Enabled reads transparentOn. None of this uses the row's form, low, high or def. The match between the record indices and the rows is kept only by static_asserts elsewhere, and those can be dropped once the model loads through the rows.

My plan is one values array indexed by AdvancedSetting, with an operator[], filled by a single loader. That loader reads the slot given by each row's control and handles three cases. A 0/1 row is a switch and is on for any non-zero value. Any other row is converted with FromDevModeForm and clamped to the row's range. A stored 0 that converts to below low counts as never filled and opens at the row's def, which is how tolerance 0 gives 30. Special is then the loaded minimum whiteness compared against a named Normal top, and the Special top comes from the row's high. Keeping a field per setting and only fixing the numbers would leave the same duplication in place. One edge case is a stored value outside the row's range: it is now clamped where it used to be kept raw. Another is that Written still has to turn each value back into its stored form. It probably needs ToDevModeForm, and I still need to check it.

The tests move to the indexed form. Loading record value 0 must give tolerance 30. Setting it to 50 must write it back correctly. SetSpecial must reset whiteness to 1 and give the right ranges for each setup mode. Setting the transparent switch to 0 or 1 must enable the tolerance and colour controls as before. The dialog template drops its hand-placed tick statics, probably so they can be placed from the row ranges instead.